The decoder tests that check refused inputs are hard to read and review. Each bad file is paired with its expected error message, so the same message is repeated case after case, and the formatter spreads these lists, and the aggregate-built expected images, over many short lines. The WBMP, ICO and WMF tests are the worst. I want the refused-input checks grouped by the error they expect, with each message written once, and the expected-image construction kept compact. The cases and the messages must stay exactly as they are, and only the layout should change.

In the WBMP test, `WbmpFile` returns a `Decoded` built by brace initialisation with a trailing lambda, and the formatter puts each member on its own line. Later, a single `ExpectRefused(kWbmp, {...})` call takes a list of pairs of input bytes and message. Three local `const char*` aliases (`notWbmp`, `type`, `corrupt`) exist only to shorten that repetition. There are fifteen cases: six "Not a WBMP", two "Unsupported WBMP type", six "Corrupted WBMP" and one `huge` buffer that expects "WBMP Create failed". The ICO and WMF tests follow the same pattern with their own aliases.

The repetition is the real problem, and the aliases only hide it. Nearly every refusal list is a few messages, each shared by many inputs. So the natural shape is one call per message: the format, the message, then the list of inputs. This means the shared refusal helper needs a form that takes a message and a list of byte buffers in place of, or alongside, the pair list. I still need to check where that helper lives and whether other suites call the pair form before I decide whether to keep it. For `Decoded`, I bind the pixel lambda to a local first (`want` here, `at` in the ICO test), so the return statement fits on one line. I prefer that to fighting the formatter with comments or off-switches, which would be harder to maintain.

Brace deduction is the edge case. In the "Not a WBMP" list, elements such as `{}` and `{0x80}` become `Bytes` without trouble. The "Corrupted WBMP" list begins with `{0, 0}`, and a bare nested brace list of two small integers may make overload resolution or deduction ambiguous, for example between the two helper forms. To be safe, I spell those elements as `Bytes{...}` explicitly. The `huge` buffer goes alone into its own call as `{huge}`. It holds 6 + 2001 * 16001 bytes, and placing it in an initializer list copies it, just as placing it in a pair did before, so the cost does not change.

The same grouping applies in the ICO test, where "Not an ICO" covers three patched files and "corrupted ICO" covers the rest, and in the WMF test. While I am in these files I also tidy other places where the formatter produces tall columns. In the EMF header builder I write the header words in a few short calls to a local lambda. In the DibImage test I replace the nested ternaries that pick write coordinates with two small coordinate tables. Both must produce exactly the same values as before.

The tests should pin down the same thing they do now: each input is refused with its exact message. I will count the cases per group to confirm that none is dropped or moved to a different message. The counts are six, two, six and one for WBMP, and the ICO groups should have three and seventeen. The helper should still report which input failed, so that a grouped call gives diagnostics as clear as the pair form did.